When the platform service is killed outright, for example with SIGKILL, nothing clears its "running" key in the home's settings. The library and tavikctl still believe a power manager is running. Status reports it as running, and `tavikctl powermgr register` and `powermgr watch` act as if a service were there to answer. Instead, a dead service should read as stopped everywhere, those commands should fail promptly, and a fresh `service run` should start in that home. Starting a second service in a home where one is live must still fail and name the process that is running.

Today the answer to "is the power manager service up?" is just whether kPowerMgrRunningKey is non-zero. The status code in powerAndTemperatures reads that key to fill powermgr_service, and waitForService polls the same key before giving up. The service sets the key when it starts and clears it when it stops in an orderly way. A process killed with SIGKILL never reaches that cleanup, so the key stays "1" for good. Every reader then trusts a stale value.

I don't want to depend on someone clearing the key. One option is to have the next service start reset it, but that leaves a gap: readers in between are still misled, including a register or watch waiting on a service that will never answer. My plan is to keep the key as the service's own claim but also require that its host process is alive. I'll put that check in one library predicate, combining the key with platform::serviceHostDied(frame::kPlatformServiceName). Status and waitForService will call the predicate, so they can't drift apart. Any other direct reads of the running key probably need the same switch, and I still need to look for them.

The test should cover the whole lifecycle in one home. A first `powermgr service` comes up and the predicate says running. Both `service run` and `powermgr service` then exit 1 with "already runs in process" plus the first child's pid, so the Child helper needs a pid() accessor. After SIGKILL, the test confirms the key really does still read "1", which proves nobody cleared it, yet the predicate returns false.

Against the dead service, `powermgr register 1` should exit 3 with "no power-manager service runs". `powermgr watch --timeout 3600` should also exit 3, and the `timeout 30` wrapper catches it if it hangs instead. `--json status` should report powermgr_service value false. Finally, a `service run` should start in the same home, report running, stop cleanly on SIGTERM with status 0, and afterwards read as not running again.